Downloads of the reservation page and the connection test currently assume that a temp folder always exists and that an old page file can always be deleted. If a stale rdprogram.html or test.html stays behind, for example because another program holds it, the old page can be parsed as if it were the new one. The connection test can also report success from a leftover file. Fetching and testing should fail cleanly in these cases, and each should report whether the page arrived and was saved whole.

Today ReservationPageFile and ConnectionTestFile simply join the temp folder with a file name. The contract for TempFolder is changing: it no longer falls back to a shared folder and can come back empty. A path built from an empty folder would be a bare "rdprogram.html" in whatever the working directory happens to be, so both helpers must return empty instead, probably through TempFile. FetchReservationPage deletes the old page and then downloads. If the delete silently fails, the file that is still there looks like a fresh download. RemoveLeftOverFile reports exactly that case, so the fetch should stop before downloading when there is no folder or the old page is still present. It should return true only for a page that arrived and was written completely, not one that was partly written.

RunConnectionTest gets the same guards. With no folder, or a test.html that cannot be deleted, it shows "接続失敗" without downloading. It must still re-enable the button, as its existing guarantee says it does in every case. Tests should cover three things: an empty temp folder gives empty paths, false, and no downloader call; a stuck leftover file gives false and no download; and the connection test in both situations shows failure with the button enabled again.